The recorder today reaches into the whole protocol state object. It pulls pending samples out of the module's slow and fast buffers on each hand-off, reads the meter's state through it, and counts the module buffers in its own retained-bytes figure. That ties recording to the link's internals, so the recorder cannot be driven or tested without a full protocol state.

I want the recorder to be handed what it needs instead:
- the samples collected since the last tick,
- pending calibration readings,
- a read-only view of the meter's state.

The session, which owns the device, should decide when each of these goes across.

At the moment SeriesRecorder holds a ProtocolState reference as ps_. In handOff it calls takeSlow and takeFast, and each of those drains ps_.SlowBuffer or ps_.FastBuffer with takePending into a member vector, taken_, before walking the entries. The noise-event callback reads the serial number from ps_.KestroState. startSeries passes ps_.KestroState.DevFunction to the events recorder. The evidence trail is also built with ps. So the recorder both mutates the module and reads its internals. ProtocolState itself is being reshaped: it keeps the module private and hands off samples and calibration readings to a SampleSink. That is why the recorder has to stop touching ps_ directly.

The approach is to make SeriesRecorder a SampleSink.
- handOff becomes takeSamples(slow, fast). handOffFast becomes takeFastSamples(fast). Both keep their existing bodies around the taking: startTick in both, and in takeSamples also followRecordDirectory, the statistics clock advance and the empty writes for held paths.
- takeSlow and takeFast take the batch as a const reference instead of draining a buffer.
- The constructor takes a const KestroStateRecord& and stores it as device_.
- serialNumberText and DevFunction read from device_, and the evidence trail gets device as well.
- A takeCalibration override forwards to evidence_.takeCalibration.
The header comment on tickEvidence should say that it runs after the calibration readings have been handed over.

I considered keeping a non-const ProtocolState& and just narrowing which members the recorder uses. That would still let the recorder pull buffers on its own schedule, and the point is that the session decides when a hand-off happens. Passing batches also makes the recorder testable with hand-built vectors. I also considered copying the device record at construction. But the function and serial number must be current when a series starts or a noise event fires, so I keep a reference. The session has to keep that record alive for as long as the recorder exists.

retainedBytes currently adds taken_'s capacity and both module buffers' retained bytes. The recorder no longer owns taken_, and the module buffers are not its memory. So the sum drops to the two local buffers plus the RecordFiles capacity. Anything that reports total memory probably needs to add the ProtocolState side itself; I should check the caller.

On edge cases, takeSlow must still write the slow file even when the batch is empty, so that a new series' file exists from its first tick. It should only call updateDuration when the batch is non-empty. takeFast still returns early on an empty batch. The batches are read-only now, so the loops can iterate over them directly. Callers elsewhere need to change:
- whatever called recorder.handOff() or handOffFast() now calls ps.handOff(recorder) or handOffFast(recorder);
- the poll tick should call handOffCalibration before tickEvidence;
- construction passes the session's device record instead of the protocol state.
Whether EvidenceTrail's constructor already takes a KestroStateRecord still needs a look.

Tests should feed takeSamples with hand-made slow and fast batches and check that:
- record lines and series files match what the old path produced;
- an empty slow batch still creates the new series file;
- takeFastSamples writes fast lines without touching slow state;
- a noise event carries the serial number of the device record at the time it fires, not at construction;
- calibration readings given to takeCalibration reach the evidence trail on the next tickEvidence;
- retainedBytes no longer depends on the module buffers.